Removing a record from the disk store can mark the wrong record dead. While the tombstone is being written, the removed record may be moved by compaction, and its segment wiped and reused. A later record at the same block then gets wrongly cleared and counted dead. Removal must only ever kill the record it actually looked at.

Today RemoveRecord checks under mLock that the block is live, then releases the lock to write the tombstone, which is slow. Afterwards MarkDead retakes the lock and only checks IsLive(block). If compaction moved the record during that window, the segment could have been wiped and reused, and a different live record could now sit at that block. MarkDead would then clear it and charge it to the wrong key in CountDead.

I will capture the segment's epoch together with the liveness check and pass it to MarkDead. MarkDead then refuses when the epoch differs. A reused segment presumably carries a new epoch, though I still need to check that wipe-and-reuse always bumps it. I am making the argument an optional pointer that defaults to null, so other MarkDead callers keep their current behaviour.

Holding mLock across the tombstone write is not an option, because it would block everything behind disk I/O.

A related problem is in Engine::DeleteLocal. It releases a compaction copy after dropping the shard lock. It should release it under the shard lock instead, so compaction cannot free the segment in between.

A test should race a remove against compaction plus segment reuse at the same block. It should check that the new record stays live and that the dead counts are unchanged.